The test bank library keeps each thread's ordinal-29 binding, which names the thread whose session it uses, in thread-local storage. That leaves per-thread data owned by the library alive in threads that outlive it. When the host unloads the library while such threads still run, that data is left behind.

The library should hold no thread-local data once it is unloaded. Bindings must behave exactly as now:
- A binding applies only to the thread that made it.
- It ends when that thread opens its own session.
- It ends when the fixture is loaded again.

Today a file-scope `thread_local Binding t_binding` holds a load stamp and a thread id. `BindThread` sets it to the current `g_loadCount` and the given id. `InitCom` resets it to a default `Binding`. `LoadLocked` bumps `g_loadCount` so that every older binding goes stale at once. `ActingThreadId` returns the bound id only if the stamp matches the current count and the id is nonzero. Otherwise it returns `platform::GetCurrentThreadId()`. The design is fine, but the storage lives in each thread. That storage belongs to the library and stays in threads that outlive it, which is the problem.

I'm moving the state into the `Bank` as a `std::map<uint32_t, uint32_t> bindings_`, keyed by the binding thread's id. `BindThread` writes `bindings_[GetCurrentThreadId()]`. `InitCom` erases the entry for `session_.owner`, which is the current thread, so opening a session still drops that thread's binding. With a map there is no need for a load counter: `LoadLocked` simply clears it, and `g_loadCount` goes away. `ActingThreadId` becomes a const member that looks up the caller's id and falls back to the caller's own. `g_loadCount` was documented as guarded by the bank's lock. The map needs the same guard, so I still need to check that every path reaching `BindThread`, `InitCom` and `ActingThreadId` holds it. The header needs the declaration and the member, with a comment saying why the binding isn't thread-local.

A test should pin down several things:
- A bound thread acts under the bound id.
- Other threads keep their own id.
- A reload clears every binding.
- A bound thread that calls `InitCom` goes back to acting as itself.
- `BindThread(0)` still fails with the THREAD error.